When the database engine fails while the table is in use, nobody hears about it. Moving through the table, re-reading the current record, reading a memo or committing the last change on close can all fail on a damaged file. The caller is never told, so a walk such as the memo search simply stops as if it had reached the end, and the user thinks nothing matched. Moves, re-reads and close should report a failure. The reason should be kept so the screen can tell the user in plain words that the file is damaged, or quote the engine when a condition fails at run time. Reopening the table should start clean.

Today `first`, `last`, `moveBy` (and so `next` and `prior`), `refresh` and `close` all return void. Each calls `GoTop`, `GoBottom`, `Skip`, `Go` or `Commit` on the work area and throws the `xb::Status` away. `fieldText` checks the memo read, but it only turns a failure into an empty string, so an unreadable memo looks the same as an empty one. Callers cannot tell "reached the end" from "the engine gave up". A loop that runs until `eof()` ends quietly, and the user never learns the file is damaged.

I will make each of these return bool and keep the most recent failure in the object, in a status member. Returning a status from every method would force every caller to change at once. A bool plus a stored status lets a walk clear the failure before it starts, move freely, and check `failed()` once at the end. The header describes the engine's behaviour after a failure: the table stands at both ends, so an existing loop still terminates. A small `noteFailure` helper stores a non-ok status and returns `status.ok()`. It never overwrites a stored failure with success. It is public because the table access layer and walks that call the engine themselves must feed the same slot. `fieldText` is const, so the member has to be mutable. `open` clears the failure after its `close()`, so a fresh table starts clean.

Edge cases. `close` with no area returns true, because there is nothing to commit. The moves with no area return false. `refresh` at eof makes no engine call and returns true, but still notifies. `close` still drops the area and goes inactive even when the commit fails, so the table object is never left half-open. For the user-facing text, `failureMessage` returns "" when there is no failure. An invalid-argument status, which is how a condition failing on a record arrives, becomes the engine's message with its first letter raised. Anything else is wrapped in `DamagedFileMessage`.

Elsewhere, TApollo needs a checking path that forwards file failures to the table object while leaving bad arguments out, since those are the caller's own mistake. Its `Go`, `GoTop`, `GoBottom` and `Skip` should return bool too. `QueryRecCount` needs a form that can say counting failed. The memo search loop in the main window should read the kept failure when it stops. Other callers of `close` and the moves compile unchanged, but I should look at whether any of them should now report the result.

A test should pin several things down. A failing commit makes `close` return false with `failed()` set, and a later `open` clears it. An unreadable memo yields "" and sets the failure. `refresh` at eof returns true without recording anything. `failureMessage` is empty with no failure, capitalises an invalid-argument message, and wraps any other failure in `DamagedFileMessage`.